Saving an e-invoice over an existing file writes straight onto that file. If building the embedded PDF page or writing the XML fails partway, the user sees an error, but the file they chose to replace may already be damaged or gone. The same risk applies to saving an invoice as PDF. A failed save should leave any existing file exactly as it was. Separately, deciding which buyer details to propose is spread between the e-invoice export and the customer-file code. That logic should live in one place so both the export and its dialog see the same rules.

Right now `NaarEfactuur` asks `platform::VraagDoel` for a name in the Efactuur folder with an .xml extension. It builds the page with `FactuurPdf` under the typed name, then calls `platform::SchrijfBestand` directly on `doel->pad`. If either step fails, it shows "De e-factuur kon niet worden opgeslagen als " followed by the path. By that point the target may already have been opened and truncated. When the user agreed to replace an older e-invoice, a failure costs them the old one too. The PDF export has the same shape: `VraagPdfBestand`, then `FactuurNaarPdf` straight onto the chosen path.

I want one shared save routine in the platform layer. It asks for the name, writes through a caller-supplied callback into a temporary file, and only puts the result in place when the callback reports success. Both exports describe themselves with the same data: title, prompt, proposed name (the invoice date), folder, extension, the existing-file question (`kBestandBestaat`) and the failure text. The routine hands back the final path or nothing. I prefer this to adding temp-file handling inside each export, because the two would drift apart. It also means the failure message is shown in one place, so this file no longer prints it itself. I still need to check that the routine really appends the path and shows the message on a failed write, and stays silent on cancel. Otherwise a failed save would go unreported.

The callback gets two things: the temporary path to write to, and the name the user typed. The page title and the attachment name `naam + ".pdf"` must come from the typed name, not from the temporary file's name. That preserves what the existing comment promises about letter case when replacing a file. For the XML I need a write that targets the temporary file, which I expect to be `platform::SchrijfInTijdelijk`. After success, `Geschreven` receives the returned path instead of `doel->pad`. `EfactuurMap` leaves this file for a shared folders header, probably next to the PDF folder, so both exports find their folders the same way.

On the customer side, `BevestigdeKlant` currently calls `OnthoudenKlant` and then passes the optional details into `KlantVoorstel`. I'd rather `KlantVoorstel` take the invoice and `programmaMap` and return a `GelezenKlant` directly. That result carries the proposed details plus the names of fields that could not be read. When nothing is remembered, it falls back to `KlantUitAdres`, with an empty `onbruikbaar`. An empty reference still becomes the invoice number. `TeOnthouden` is the counterpart rule: a reference equal to the invoice number is not remembered. It moves beside `KlantVoorstel` in the customer-file header. This frees `klantgegevens.cpp` from depending on `Factuur`, and the header gains the include instead.

The edge cases I care about:
- **Cancelling the name prompt** must return false without a message.
- **`FactuurPdf` returning nothing** must count as a failure, so no XML is written and the old file stays untouched.
- **A successful write** must report the path actually written, including when it replaces a file whose name differs only in letter case.
- **The warning about unreadable stored fields** should still appear only when `onbruikbaar` is non-empty.

Tests should cover these. A save whose callback fails leaves a pre-existing file byte-for-byte unchanged and leaves no stray temporary file in the folder. The callback receives the typed name, not the temporary one. `KlantVoorstel` returns the unusable field names from a damaged customer file and proposes the invoice number as reference when none is stored. `TeOnthouden` clears a reference that only equals the invoice number, ignoring surrounding blanks.